The test document window only counts undo and redo when they go through the window's own overridable UndoBits/RedoBits. Undo and redo should move onto the document, and commands like zoom should call the document directly. The counting window must still see every step back and forward asked for, whichever way it comes.

Right now the test window counts undos and redos by overriding fImage's virtual UndoBits and RedoBits. The commands are switching to calling the document itself: cmdUndo and cmdRedo call doc->document().UndoBits(), and ZoomImage calls picture.UndoBits() and picture.RedoBits(). Those calls never reach the window's overrides. fImage's UndoBits and RedoBits also stop being virtual, so the overrides would no longer compile. The snapshot count already has this problem solved through the view's snapshotTaken hook. Undo and redo should use the same kind of hook.

So Document::UndoBits and RedoBits, now defined out of line, tell the view through new undoAsked and redoAsked hooks, when a view is set, before going to the undo store. The hooks default to doing nothing. The counting window overrides them and only increments its counters. It no longer needs to call into fImage, because the document does the real work. The hooks fire whether or not a step existed, which is what the counters counted before. Tests should check that undo, redo and the zoom step-back each bump the counts when called through the document. The header comment needs the new wording.